A damaged take can hold several sound tracks, since a camera writes each channel as a track of its own. The movie writer keeps only one. If it is asked for a second sound track, that track replaces the first: the earlier track's chunks can no longer be added, and its description and data reference are never given back. Recovered movies therefore lose channels. The writer should hold any number of sound tracks, numbered in the order they are added, and take each chunk for the track it names. A track that fails should return its handles at once and not use up a number.

Today CQuickTimeMovie has one set of sound members: soundTrack_, soundMedia_, soundDescription_, soundDataRef_ and bytesPerSoundFrame_. AddSoundTrack fills them through NewMovieTrack, FillSoundDescription, NewTrackMedia and ReferToSource. AddSoundChunk takes only a byte range and checks soundMedia_ and the frame size. A second AddSoundTrack call writes over all of these members. The first track's description and data reference handles are then lost, because DisposeHandles only releases whatever the members hold at the end. A failed AddSoundTrack also keeps any description it made until the movie is closed.

I'll bundle the per-track state into a SoundTrack record (track, media, description, dataRef, bytesPerFrame) and keep these in a soundTracks_ vector. AddSoundChunk gets a track number, which the TakeWriter interface has to carry as well. I'm choosing one record per track over parallel vectors so the handles and the media they describe cannot get out of step. The building steps go into MakeSoundTrack, which fills a local record. AddSoundTrack appends that record only when every step succeeds. On failure it releases the record's dataRef and description right away, and the numbering stays that of the tracks actually added. I call reserve before building anything, so the later push_back cannot fail after the handles already exist. A small Release helper disposes a handle once and nulls it, and DisposeHandles uses it too.

I could remove a half-built track from the movie on failure, but I'll leave it there without samples. The movie services store an empty track or leave it out, and there is no extra teardown step that could fail in turn. I'll note this in a comment so nobody reads it as a leak.

Edge cases follow from the new shape. A track number at or past soundTracks_.size() answers MovieFull, just as the old null-media check did. So does a chunk that is not a whole number of sample frames of that track's own bytesPerFrame, since tracks may differ in format. FitsOneSample is still checked first, so an oversized range reports TooLarge whatever the track number. Close runs FinishMedia for every sound track. ReleaseMovie nulls each record's media and track but keeps the records. DisposeHandles then releases each record's handles and clears the vector, so any chunk after release finds no track and gets MovieFull.

Other code has to follow. The header needs a new comment on AddSoundTrack and AddSoundChunk, plus the vector include. The TakeWriter declaration takes the track number. Every caller of AddSoundChunk has to pass the right number, and those callers still need a look. The recording movie services used in tests need to hand out a distinct track, media and description for each sound track, and keep the samples of each track apart, instead of the single fixed sound constants they use now.

Tests should pin down several things. Two AddSoundTrack calls give two tracks, each with its own description and its own data reference to the source. Chunks for track 0 and track 1 reach their own media, with durations taken from their own frame sizes. A self-contained movie holds the copies in the order they were added, across frames and tracks. An unknown track number gives MovieFull. If a step fails partway through the second track, its handles are disposed at once and the next successful track gets number 1. Close finishes every sound media, and every handle is disposed exactly once.